The sub-domain listing shows every domain to every admin login, even a login that the [Administrators] section of the configuration limits to certain domains. Such a login should see only its own domains when it browses from the top of the tree. Below one of its own domains it should see that domain's sub-domains as before, and outside its domains it should see no sub-domains. Unrestricted logins should see exactly what they see today. This matters because a limited admin should not learn what lies outside its domains.

FindSubDomains opens the directory, turns the domain into a base DN with DomainBaseDn, and does one one-level search for objectClass=domain under that base. It never consults who is logged in, so a scoped login browsing from the top gets every top-level domain. From any other base it gets that base's children. The scope rules already exist elsewhere: RequestScope, DnInScope and ScopeDomainDns. Other pages probably use them too, for example FindUserByMail and the holder messages.

I am splitting the search three ways. If the scope is everything, or the base is non-empty and DnInScope accepts it, the one-level search runs unchanged. If the base is empty (the top) and the login has domains, a plain one-level search from the root would give the wrong level, because the login's domains may sit deep in the tree. So I run a subtree search from "" with an OR of entryDN equality terms, one per DN from ScopeDomainDns, each escaped with EscapeFilterValue. EscapeFilterValue probably comes from mail_holders.h, which I will include along with admin_scope.h. In every other case I return kDone with an empty list, the same as a level that has no sub-domains, rather than an error.

An edge case is a login admitted with no domains at all. With an empty base it falls to the final branch and sees nothing. The entryDN attribute needs server support; if the server lacks it, the search probably just returns nothing. I would like a test to pin down several things. Under an unrestricted scope the top lists everything. A scoped login sees exactly its domains at the top, and its sub-domains below them. A base outside its domains yields an empty list with kDone. A DN containing filter metacharacters is escaped.